The chat search provider relies on the view's flat list of all messages being grouped channel by channel, in channel order. To find one channel's messages it builds a position map and bisects, and when that order does not hold it falls back to a linear scan. The first build and the incremental update also rescan the list to find channel boundaries. This code is fragile and costly, and it breaks quietly if a channel's messages are ever split. The search code should read each channel's messages as its own group, so lookups and per-channel indexing stay correct and cheap without guessing at the ordering.

Right now `channel_messages` builds an `unordered_map` from channel id to position in `view.channels` on every call. It then uses `std::ranges::partition_point` to bisect `all_messages` by that position, and finds where the run ends with `find_if`. It only trusts that result after two checks: the message before the run belongs to an earlier channel, and the one after it belongs to a later channel. Otherwise it falls back to `ranges::find` plus another `find_if`. `first_build` and `update_messages` each use a hand-written begin/end loop that treats a change in `channel` between neighbouring messages as a run boundary. All three depend on one undeclared rule: messages are stored contiguously per channel. The comment on `channel_messages` admits the view can break that order. When it does, the fallback returns only the first contiguous block for the channel, and the loops can see the same channel twice.

The fix is for `view.all_messages` to become a `model::MessageRuns`, a container that holds one vector per channel run. It exposes `run_count()`, `run(r)` returning a span, and `channel(id)` returning that channel's span directly. Once the grouping is structural, the search code can stop rebuilding it. I considered keeping the flat vector and adding a cached index beside it. That keeps two representations that can drift apart, and the code would still have to do the ordering sanity checks. Moving the grouping into the model type removes that whole class of error.

In this file, `channel_messages` reduces to returning `view.all_messages.channel(id)`. Both loops iterate runs by index. Each takes the channel id from `list.front().channel` and skips empty runs, because `front()` on an empty span is undefined. A run with no messages contributes nothing, which matches the old loop, where such a channel never appeared. `update_channel` already takes a span of messages, so I can pass the run to it unchanged. `first_build` keeps its `ctx.channel` filter and its `messages` count, now using `list.size()`.

`search_snapshot` currently deep-copies each message field by field into a flat vector. It has to produce the same structure, so it builds a `std::vector<std::vector<Message>>` with one inner vector per run. It reserves each run's size, copies the same fields as before, and constructs `model::MessageRuns` by moving that vector in. The snapshot then offers the same `channel()` and `run()` access to `search_entries` on the indexer thread. I need to check that `MessageRuns` has a constructor that takes the vector of vectors. I also need to check that its `channel()` returns an empty span for an unknown id, since the old code returned an empty range in that case.

Other code probably still treats `all_messages` as a flat vector, calling `size()`, iterating it, or using `push_back`. This includes `search_entries`, the model code that fills the view, and any UI consumers, and all of it needs a look. I am also assuming each run holds messages from exactly one channel and that channel ids do not repeat across runs. Otherwise `now[channel_id]` in `update_messages` would overwrite an earlier run, and `m_messages[channel_id]` in `first_build` would append to one. I should confirm that `MessageRuns` guarantees this.

Tests should check that `channel_messages` returns the full set for a channel whose messages would previously have been non-contiguous or out of channel order. An unknown id and a channel with zero messages should both give empty spans. `first_build` should count every message in indexed channels and skip channels that `ctx.channel` rejects. An incremental update after adding, editing, or removing messages in one run should report changes only for that channel. The snapshot should reproduce each run with the same ids, text, timestamps, and attachments.